Screen capture converts the whole grabbed picture every time one is taken, even when only a small part of the screen has changed, such as a blinking cursor or a moved pointer. Where screen changes are already being watched, the capture should convert only the area that changed since the last picture. This would save work on large or high-resolution areas.

Today ScreenChangeWatch only knows *whether* something changed. When m_damage->wait returns true, waitUntil tells m_pacing that a change happened, and nothing records where. refresh is a one-liner that nudges the pacing. A held picture of a different size also only calls m_pacing.changed. The grabber in FFDevice::screenPicture therefore has no choice but to convert the full frame. ScreenDamage is gaining a takeChanged that returns the bounding rectangle of the damage and of the pointer's old and new place. I want the watch to accumulate that into m_changed, unioning each wake's rectangle, and to hand it out through its own takeChanged, which resets it to null.

The whole area has to count as changed on watch, on refresh, and when the held size differs. So watch stores m_whole as the region's size at the origin and seeds m_changed with it. refresh becomes out-of-line and resets m_changed to m_whole. The size-mismatch path in waitUntil calls refresh instead of touching the pacing directly.

A null result means nothing changed. The caller then falls back to a full convert rather than an update with an empty rect. That fallback matters for keep-alive repeats.

Tests should check these cases:
- takeChanged returns the whole area right after watch, after refresh, and after a size change.
- Unions of several damage wakes accumulate correctly.
- A second takeChanged returns null.